The project's widget sources each define their own layout constants at file scope with generic names such as kPaddingH, kPaddingV, kSpacing, kCornerRadius and kLabelPoints. When several of these source files end up compiled as one translation unit, probably in a unity-style build, the identical names clash and the build fails. The tour language row needs its constants to stop colliding with those of the other widgets, and so do the fans box, the emergency banner and the sensor chips. Nothing on screen may change: every padding, radius, spacing and font size must stay the same.

The tour language row keeps its layout numbers in an anonymous namespace. The horizontal padding is 8.5, the vertical padding 7, the spacing 4, the minimum spacer 2, the corner radius 9 and the label size 10 points. Alongside them sit kPickerWidth, kGlobePoints, kMinimumScale and the kLabel string. sizeHint, resizeEvent and paintEvent use them to size the card, place the picker against the right padding, draw the globe, and shrink or elide the "语言 / Language" label into whatever room is left before the picker.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, the row's kPaddingH meets the emergency banner's kPaddingH, and the row's kCornerRadius meets those in the fans box and the sensor chips. That gives redefinition errors, and the values differ between files: the banner uses 10 for horizontal padding and the fans box uses 10 for its corner radius. So the only real fix is to give each file's clashing constants distinct names.

I could wrap each file's constants in a named namespace, turn them into static members of the widget class, or exclude these files from merged compilation. A per-file prefix is the smallest and most readable option. It needs no extra qualification at each use site. The build setup stays as it is, and the name still says which widget the number belongs to. Here the prefix is "Language": kLanguagePaddingH, kLanguagePaddingV, kLanguageSpacing, kLanguageMinSpacer, kLanguageCornerRadius and kLanguageLabelPoints. The fans box, banner and chips get "Fans", "Emergency" and "Chip" prefixes in the same way, applied only to the names that actually collide.

I leave kPickerWidth, kGlobePoints, kMinimumScale and kLabel alone, because they look specific to this file. The other files likewise keep names like kLineSpacing, kBarHeight, kStackSpacing and kValuePoints. I still need to grep the whole project to confirm none of these remaining names appears in another source that could share a unit. kLabel in particular is generic enough that it deserves a check. One renamed expression, the scaled label point size, becomes too long for the line limit and gets rewrapped. The same happens to a few calls in the banner and fans box and to one declaration in the chips. That is only formatting.

Behaviour has to stay identical. Every initializer keeps its value, and every use keeps its arithmetic. The picker still sits at the width minus the padding minus 126. The label room is still clamped at zero, and the label still scales down no further than 0.75 before it is elided. The edge cases are the ones that already exist: a narrow row where room reaches zero, and a label wider than room even at minimum scale. They are unaffected because only identifiers change. Each rename must cover every use site in its file, and the compiler will catch any I miss.

There is nothing new to unit-test at runtime. What needs pinning down is that the project builds cleanly with these sources merged into one unit, as well as in the normal per-file build. Visually, the language row, fans box, banner and chips should render pixel-identical to before, so any existing screenshot or geometry checks on sizeHint and the picker position should pass unchanged.